The C API can turn a format id into its canonical name, and a name back into an id. It gives no way to list a format's other accepted names, such as "ssa" for ASS, or its usual file extensions, such as ".webvtt" for VTT. Callers that build file-type filters, pick an output format from a file name, or show the accepted spellings have to copy these lists by hand, and the copies drift from the library's own tables. Expose a format's aliases and extensions through the C API, each looked up by format id and a position in the list.

Each FormatInfo row already carries fixed-size std::array<std::string_view, N> lists of aliases and extensions, with unused slots left empty. The writer side now reads those same lists for target lookup by name and by path. Writing two near-identical accessors would duplicate the bounds handling. So I'll add one helper in the anonymous namespace, templated on N, that takes a pointer-to-member to pick the list. sub_format_alias and sub_format_extension then become one-line forwards to it.

The helper returns nullptr in four cases: format_info(id) finds no row, k is negative, k is at or past N, or the slot is empty. A caller can therefore loop k upward until it gets null. Returning .data() relies on the table entries being string literals, which end in NUL; that is probably true, but I should confirm it. Tests should check that ASS alias 0 is "ssa", that VTT extension 1 is ".webvtt", and that SRT, which has no aliases, returns null for alias 0. The public header also needs the two new declarations.